The backtest report's chance section is hard to read. The line with the expected and median totals also carries the 95 % interval, so it runs very long. The verdict under it repeats "encaissé de la prévision" at length. The one-sided p line gives a bare probability. A reader cannot see how it was computed, or that the forecast counts among the random players so p never reaches 0. I want the interval on its own line and shorter verdict wording. The p line should spell out (k+1)/(players+1), with k stated in words and agreeing in number.

Today `reportLines` prints one line for the exact law of the random total. It holds the expected total from `FigureText::euros`, the median from `euros`, and the 95 % interval (`result.band.low` as a whole number, `result.band.high` in euros), all joined together. The next line checks whether `s.won` falls inside `result.band`. It prints a long sentence that starts with "encaissé de la prévision dans l'intervalle" or "hors de l'intervalle". Further down, against the sorted `randomTotals`, one line counts how many players the forecast beats, ties and trails, ending in "d'entre eux : centile". A last line gives the p-value as (1 + equal + above) / (1 + players), with a parenthetical gloss instead of the formula.

I split the interval out. The expected/median line ends after the median. The interval becomes its own line with the same two-space indent and the same formatting of low and high. I only move it, nothing else. I cut the verdict sentences down to "prévision dans l'intervalle" and "prévision hors de l'intervalle". Their "compatible / pas compatible avec le hasard au risque de 5 %" tail stays unchanged. On the percentile line I drop "d'entre eux". It is redundant right after the "Hasard" heading, and the sentence still ends with the centile to one decimal.

For the p line I want the reader to see the computation instead of a gloss. I keep the same value: equal + above, named `atLeast`, so that it is computed once. The line reads "p unilatéral (k+1)/N = p ; k = …", where N is `players + 1` printed with `FigureText::whole`. Then comes k, with `Plural::agree` choosing between "joueur encaisse" and "joueurs encaissent", then "au moins autant". I also note in a comment that the forecast counts among the players, which is why p is never 0. I could have printed only k and N and left the division to the reader. Showing both the formula and the value is clearer.

Edge cases. When k is 0, p is 1/(players+1). The wording for zero then depends on how `Plural::agree` treats 0, so I should check that it gives the singular French expects. The division by `players` in the centile stays after the existing guard on `settings.players <= 0`. The report gains one line, so any test that counts or indexes these lines probably needs updating. A test should pin the exact text of the split interval line, both short verdict lines, and the new p line. The p-line test should cover a singular and a plural k, and a case where k is 0.